When the supplier import walks the mappings for a laboratory, it stops at a mapping whose laboratory code differs only in letter case, such as "kl" next to "KL". The key treats that mapping as belonging to KL, so those suppliers get skipped. The import should treat such a mapping as the laboratory's own, keep walking past it, and log those suppliers like any others.

The current test in RunImportTest, WalkStopsAtALaboratoryCodeDifferingInCase, holds that a lever mapping ("kl", "25", "010101") sorts with KL but counts as another laboratory, so the import walk ends there. That contradicts how the key compares fields. The cascade and form tests for the mapping tree now treat "fjl" as belonging to FJL, for deletes and re-keys alike. So the linking check in the import walk should compare the laboratory code the way the key does, case-insensitively, and not stop at "kl".

With that change, the walk goes past the "kl" row. The log gains "Data for Leverndør: 25 er IKKE i importfile!" because supplier 25 has no data, and then "010103", which was never reached before. I'll rename the test to say the case-variant mapping is the laboratory's own. The expected log should pin the full order: 010101, 010102, the 150 line, the 160 line, 010104, the 25 line, then 010103. That shows the walk continues all the way through and does not end early.